The first speciation pass sums molality and ionic strength over the whole species table, while every later pass sums only the listed species. That leaves two summing routines to keep in agreement. The first pass should use the listed species too, with identical results.

Right now RunPass checks st.passCount. On the first pass it calls SumAllSpecies, which walks every species in groups of four. It clamps negative molalities, masks each value with kSumMask, skips groups that add nothing, and keeps four partial sums by i mod 4. From the second pass on, it rebuilds w.present with ListPassSpecies whenever w.summedChanged is set, then calls SumSpecies on that list. The header says the two produce sums in the same order. Species missing from the list hold nothing, so the full sweep adds no information. It is a second copy of the same arithmetic that has to stay in step.

I'll drop the pass-count branch. The list gets built whenever w.summedChanged is set, and SumSpecies then runs on every pass, including the first. After that, SumAllSpecies has no caller, so I'll remove it and its declaration. This only works if w.summedChanged is true before the first pass, so I still need to check where SpeciationWork is set up. A species that a block forms later should still join the list through that same flag.

One difference to watch is that SumAllSpecies also clamped negative molalities on unlisted species. That probably doesn't matter, because those species hold nothing, but I want to confirm it. A test should check that the first-pass molalSum and ionicStrength are bit-identical to a full-table sum. It should also check that a species a block forms later is counted on the next pass.